When a past interview is exported from the Progrès window, the save dialog cannot report which file type the user left selected in its filter list. The export has nothing to go on if the typed name has no extension. The export should learn the chosen type, and it should ask before overwriting an existing file.

Today the FileDialogs interface offers only openFile and saveFile, and both return just a name. QtFileDialogs::saveFile drops the filter entry left selected, even though QFileDialog::getSaveFileName can hand it back through its selectedFilter pointer. I am adding a virtual saveFileOfType that fills a QString* chosenType. It is not pure, so existing implementations keep compiling. Its base default clears chosenType and falls back to saveFile. The Qt override passes chosenType straight to getSaveFileName, titled "Enregistrer sous", and maps an empty name to nullopt. A null chosenType has to be tolerated throughout.

Elsewhere, the test fake needs a typeAnswers queue, where an empty queue means no type is known. Application now builds TProgres with an exporter that probably calls ExporteEntretien, which would use the new call. Tests should pin down that an empty or missing chosenType still works, that cancelling gives nullopt, and that the queued type reaches the caller.